The detail-reader benchmark reports only wall time per entry, for one thread and for the global thread pool. On a machine that is busy with other work, the pool's wall time says little about whether its threads slow each other down. A heavy load can hide contention, or it can look like contention. I want the benchmark to also report CPU time per entry, counted over every thread of the process, for both the single-thread run and the pool run. The closing summary should then show how much more CPU the pool spends on the same work. Without that number, pool overhead can't be judged on a shared machine.

Right now `measure` times each iteration with `steady_clock` around the call to `run`. It accumulates the wall seconds and divides by iterations times entries to get `perEntry`. It also records `per_entry_us` and `entries` as counters. `BM_LoadDetailsOneThread` and `BM_LoadDetailsGlobalPool` pass `readerOne` and `readerPool` from `g_figures` into it. `main` later prints wall-time ratios, including readerOne over readerPool against a 0.7 times threads reference. All of these figures are wall time, and wall time moves with whatever else the machine is doing.

The figure I need is CPU time summed over all threads of the process, taken around the same `run(copy)` call. If the pool does the same work as one thread, its total CPU should match the one-thread run. Anything above that is time the threads spend waiting on or spinning against each other. For this, `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` is the right clock, because it covers every thread of the process. Per-thread CPU time would miss the pool workers. `std::clock` might do the same job, but the timespec call is explicit about what it counts. I'll wrap it in a small `processSeconds` helper that returns a double, and include `<ctime>`.

I'll give `measure` an optional output pointer, `cpuPerEntry`, defaulting to nullptr. That way any other callers, such as the walk benchmarks, keep working without changes. The CPU delta sits inside the same paused/resumed window as the wall measurement, so the vector copy made while paused stays out of both numbers. I'll compute the divisor once as `entries`. Every measured run also gets a `cpu_per_entry_us` counter, even when no pointer is passed, because the counter costs nothing and helps when reading the raw benchmark output.

The two reader benchmarks now bind a `Figures&` once and pass `&f.readerOneCpu` and `&f.readerPoolCpu`. That means `Figures` gains those two fields, initialised to zero. In `main` I'll print an extra line per size only when both CPU figures are positive. This covers a benchmark filter that ran only one of the two, which would otherwise divide by zero or print a meaningless ratio. The line gives both per-entry CPU times in microseconds and their ratio, and says that the part above 1 is waiting between threads.

There are some edge cases. The process CPU clock also counts any other threads the process runs during the window, for example a Qt helper thread. That inflates the pool figure slightly, which is acceptable for a benchmark. The clock's resolution is fine at these scales, since the measurement is summed across many entries and iterations. One more point: the global pool's threads may sit idle-spinning after `blockingMap` returns. Any spin after the call falls outside the measurement window, so the figure reflects work inside the call only.

Unrelated to this file, the helper elsewhere that checks for links below the drives folder is being renamed from `reachedWithoutLinks` to `linksOnTheWay`. Its caller in `resolvedOnMachine` switches to the new name, and the `Beneath` results stay the same. Nothing here depends on that. For checking the benchmark itself, the key properties are these: the one-thread CPU per entry should come out close to its wall per entry on an idle machine; the pool ratio should never read below roughly 1; and the summary line should not appear when either reader benchmark is filtered out.